When a large delivered message reaches a channel in many receive blocks, the channel's worker thread is woken for every block, even though it has nothing useful to do until the whole message is in. That means a lot of pointless wake-ups on big deliveries. The worker should be woken once the message is complete, meaning its method, header and all body octets have arrived. Content that arrives out of order or does not add up should still wake it at once so it can report the fault. Waiting for a channel to drain must still work when a message is only partly received.

Today AddFrames takes the lock, waits for queue space for each frame, pushes it, and bumps FBytes and FPending. After unlocking it always calls FFrameQueued.Notify(). So every batch from the receiving thread wakes the worker. For a large Basic.Deliver, Basic.GetOk or Basic.Return, the content arrives as a method frame, a content header and then a series of body frames, often spread over many batches. The worker wakes for each batch even though it can only act once the body is complete.

I plan to track, under FLock, where the receiving side stands in a delivered message. I'll keep a small state (none, header due, body due) plus the body octets still missing. A method frame needs at least 4 payload octets to read the class and method ids. It always gives work, and it arms "header due" only for those three content-carrying methods. A header frame that is expected and holds at least 12 payload octets gives the body size at offset 4. If that size is zero the message is already whole and the worker is woken. Otherwise it moves to "body due" and does not wake. A body frame smaller than what remains just reduces the count and does not wake. Everything else resets the state and wakes: the final body frame, a body that overshoots, a header or body nobody expected, any other frame type. That way the worker sees faults immediately. AddFrames then notifies only if some frame in the batch gave work. Counting octets from the frame header's Size is cheaper than reparsing bodies, and it matches what the queue accounting already uses. Whether AddFrame should go through the same check still needs a look.

There's a side effect to handle. Frames of an incomplete message now sit in the queue without a wake-up. WaitDrained waits for FPending to reach zero, so it could stall until its deadline. So WaitDrained has to notify the worker first, so it handles whatever is queued. I'll also update the header comment on AddFrames to say it wakes the worker only when there is something to act on.

Tests should check several things. A delivery split across several batches wakes the worker only when its method frame is queued and when the last body octet is queued. A header with a zero body size wakes immediately. A body frame arriving without a header, or one larger than the remaining count, wakes the worker. A non-content method wakes it right away. WaitDrained returns promptly with a half-received message queued.